Across the runtime entry points (annunciators, messages, alarm text, auto text, data sets, scroll graphs), each function repeats the same steps. It looks up the data-set slot or graph object, reports a failure through ErrHdlr using a bare number such as 55, 56 or 30, and checks the graph with its own nullptr/validity test. The wording and severity drift between copies, and the bare numbers are hard to read. Every entry point should validate and report these failures the same way, using named message codes.

Today WRSetAnnun calls GetDynDataSet and then reports ErrHdlr(55, 2, kName) itself. It rejects a bad graph with graph == nullptr || !WGIsGraphDescValid(graph) and reports bad parameters as ErrHdlr(30, 2, kName). AnnunciatorAt calls GetObjDesc and reports ErrHdlr(56, 0, nullptr). The same pattern repeats in MessageObject, WRSetMessage, WRSetAlarmText, WRSetAutoText and WRReconnectDynDataSet. The data-set file and the scroll code also carry raw 53, 55, 30 and 134. I want one slot-lookup helper and one object-lookup helper that take the caller's name and do the reporting. I also want one predicate for a usable graph, and named constants such as PK_MSG_ILLEGAL_PARAMETER in place of the numbers. The other option is to keep the inline blocks and only swap the numbers, but that leaves the copies free to diverge again.

The object helper probably has to tolerate a null graph, because WRReconnectDynDataSet used to guard that with a ternary. AnnunciatorAt keeps its own null check, so that case does not change there. One thing to watch: AnnunciatorAt reported its lookup failure with severity 0, and it now goes through the shared path with a null name. I need to confirm the severity the helper uses is acceptable there. Tests should pin down a few things. An unknown slot should still report the bad-data-set message with the function name. An unknown object number should still report its message. Out-of-range parameters should still report the illegal-parameter message. An invalid graph should return early and allocate nothing.